The UTF-8 to UTF-16 conversions, Widen and Narrow, live in a header for the Win32 frontend. Code outside the frontend that also talks to Windows, such as platform-level code, cannot use them without depending on the frontend. The conversions should sit with the platform's Windows support and be shared. Frontend code should keep calling Widen and Narrow as before.

Right now this frontend header defines Widen and Narrow inline next to the twips, colour and shift-state helpers. Both return an empty string for empty input. Otherwise they call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to measure the length, once to fill a string of that size. These two functions have nothing to do with twips or colours. They are general Windows text conversions, and keeping them in the frontend means lower-level Windows code either duplicates them or reaches upward into the frontend. I'm moving them into platform/windows/windows_text.h and including that from here, so every frontend caller keeps compiling without edits. That is better than asking each frontend file to add the new include. I'll trim the header comment so it no longer lists UTF-8 texts among this file's concerns.

The bodies should move over unchanged, including the empty-input early return and the size-then-fill pattern. The move should not change behaviour. The new header needs its own Windows include and <string>, because it can no longer rely on windows_api.h being included first. I also need to check that nothing else already defines Widen or Narrow in a namespace visible here, since that would give an ambiguity or redefinition. A test should cover round-tripping ASCII, multi-byte text such as accented letters and characters outside the BMP, and the empty string. Ideally it exercises the platform header directly, without including the frontend.